The relief sampling and dot painting turn drawing units into picture pixels with a single units-per-pixel number, and the app derives that number from the width alone. When the picture is stretched differently across and down, samples are read from the wrong rows and dots are painted in the wrong places vertically. Both operations should take the full drawing-to-pixel mapping, so that horizontal and vertical scales can differ.

At present sampleTopo divides each cell-centre position by unitsPerPixel, and paintRelief divides each dot's x and y by the same value. The caller works that value out as the drawing width over the picture width and ignores the height. So whenever the picture's aspect ratio differs from the drawing's, y is mapped wrongly. I will pass a QTransform toPixels instead and map points through it. A full transform fits better than a second scalar, because the contour overlay can hand the same mapping to QPainter::setTransform and draw in drawing units with a cosmetic pen. The caller builds it from picture size over drawing size on each axis. When the picture is null or the drawing width or height is not positive, it falls back to scaling by 1/twips::PerPixel.

Flooring the mapped coordinate and returning -1 for points outside the picture both stay the same. The header signatures, the callers and the benchmarks all need the new argument. The existing tests should pass QTransform::fromScale(1/15, 1/15) and still get the same pixels. A test that uses unequal x and y scales would pin down the fix itself.